Building a photometric solid for a fine grid spends much of its time first-touching megabytes of fresh pages for the vertex, normal and triangle arrays. These arrays are already sized in parallel with finding the table maximum. One of those four jobs can land on the calling thread, and when the caller frees megabytes they go back to the system at once. The next solid then pays the fresh-page cost again. Repeated solid builds should reuse that memory and stay fast.

Right now RunTasks(pool, 4, ...) spreads four jobs: job 0 computes TableMaximum(info), and jobs 1–3 resize solid.vertices, solid.normals and solid.triangles. Which thread runs which job is not fixed. If the caller picks up a resize, that large block comes from the caller's heap. My reading is that the caller's heap hands megabytes back to the system when they are freed, while the helpers' heaps keep them. So the next BuildPhotometricSolid meets fresh pages again, which is exactly the cost this parallel sizing was meant to hide. The planes array of DegreeTrig values is also filled serially afterwards, on the caller.

I want the three resizes pinned to helpers and the cheap work pinned to the caller. The pool gets a way to run N jobs on helpers while the caller runs its own closure beside them, called RunBeside(3, arrays, onCaller). The caller's closure computes the maximum and fills planes. That means planes must be declared before the split. I choose this over tuning job order in RunTasks because RunTasks gives no guarantee about which thread takes which job. RunBeside itself has to be written in the pool, and it probably must wait for both the helpers and the caller's closure before returning.

When pool is null, nothing changes in substance. RunTasks(nullptr, 3, arrays) runs inline and then onCaller runs, with the same results. A test should check that maximum, planes and the three array sizes match for both the pool and no-pool paths, including ng of 1 or less, where cellTriangles is zero. If possible, it should also check that the resizes never execute on the calling thread.